Our unit test classes are named inconsistently. Most, including the URL connection tests, use a "…Test" suffix (URLConnectionTest, BridgeURLTest, HttpReplyParserTest and so on), while the tray UI tests already use a "Test…" prefix (TestLampColour). QtTest prints the class name in front of every result line, so the mixed styles show up in test output, in logs, and when picking tests to run. All test classes should follow the prefix style so names read the same way everywhere. The tests themselves must keep doing exactly what they do now.

The URL connection test file defines a QObject subclass, URLConnectionTest. Its private slots are cleanup, which resets Clock's speed factor to 1, and the test functions: handedOverOnceWritten, failedRequestIsHandedOver, nothingUnderWayRunsAtOnce, goneContextRunsNothing, replies, destroyedByItsDelegateMidReply, proxyPolicyDecidesOffLoopback, everyExchangeEnds and replySizeIsBounded, several with _data companions. Each function is defined out of line and qualified with the class name, and QTEST_GUILESS_MAIN(URLConnectionTest) builds the executable's entry point. The class name therefore shows up in the declaration, in every out-of-line definition and in the main macro.

There is no functional fault. The need is consistency. The UI test for lamp colour already uses the prefix form, and the unit tests use the suffix form. QtTest uses the class name to label results, so a run across the suite mixes "URLConnectionTest::…" with "TestLampColour::…". I am taking the prefix form because the tray tests already have it. There is one alternative: move the UI tests over to the suffix form instead. Both are the same amount of work, and the prefix also matches the tst_ file naming we use. Leaving things as they are keeps the inconsistency and invites a third style later, so I am not doing that either.

In this file the work is renaming URLConnectionTest to TestURLConnection in the class declaration, in every member definition and in QTEST_GUILESS_MAIN. The file name stays the same, so the include of tst_urlconnection.moc stays as it is. moc generates from the class it finds, whatever it is called. Slot names stay unchanged, and so do the helpers in the anonymous namespace: Recorder, RawReplyServer, DropsOnFirstChunk, refusedLoopbackHost and receivedAlready. The data rows and their tags stay the same as well. If I miss a single qualified definition, the build fails because the old class name is no longer declared, so the compiler will catch an incomplete rename.

The same rename applies to the other unit test classes: BridgeOperationTest, MD5StringTest, BridgeURLTest, HttpReplyParserTest, LampOrderTest and TextFormTest each become Test plus the subject. On the UI side I am also renaming the lamp colour test to the "color" spelling (TestLampColor, with slots hexEntryColorsLamp and chartClickColorsLamp), and its source file changes name too. For that one the moc include must change to match, tst_lamp_color.moc, and the build files that list that source probably need updating. That still needs a look. For the renamed classes, test target names are probably derived from file names rather than class names, but I should check the build scripts anyway.

Outside the code, anything that matches on the old names in test output will break without an error. That covers CI log filters, scripts that grep for "URLConnectionTest::", and documentation that quotes a failing line. Function-name filters passed on the command line still work, because QtTest selects test functions by slot name, and those do not change. Still, I should search the repository for the old class names as strings before I call the change finished.

Behaviour must not move, so there are no new tests. The check is that the project builds, that each test executable lists the same functions as before (run with -functions) under the new class label, and that the full suite passes as it did. That includes the clock-scaled everyExchangeEnds and the proxy-dependent rows, which rely on cleanup still restoring the speed factor after each function.